Several tests read what the code prints to standard error by calling googletest's capture functions in `testing::internal`. That namespace is not a public interface and may change or vanish with any googletest release. A capture left running by a test that stops early also leaks into later tests. I want these tests to capture standard error through something the project owns, so they keep working across googletest updates.

The shutdown test `AFailedStartUpEndsEveryLoopWithOneAndSaysSo` works in three steps. It starts `testing::internal::CaptureStderr()`, injects `brioCallBackReady` with a failing `initJob`, and runs the loop. It then collects the text with `GetCapturedStderr()` and checks it alongside the exit code and nested-loop flags. Start and finish are separate calls. If anything between them returns early, the capture is never ended and the next test's capture can trip over it. On top of that, we depend on googletest internals.

I'll use a scoped object from testsupport instead, `testsupport::StreamCapture err(STDERR_FILENO)`, and read the text with `err.take()`. I expect it to restore the stream when it goes out of scope, but I still need to check its implementation. It takes a file descriptor, so the test needs `<unistd.h>` for `STDERR_FILENO`. The same swap is due in the ArborTalk, DebugAlert, host-command, validation and digest tests. In some of those, two captures run one after another in a single test, so each needs its own object. The assertions stay as they are. The text in `printed` should still be what start-up failure writes, with `g_exitCode` at 1 and `nestedEnded` true.